There is no way to get a picture of a window from the command line. For documentation and visual checks, I want an option that saves the first window shown as a PNG at a path I give, then closes that window, so captures need no manual screenshotting.

Today parseOptions walks the arguments and handles value options such as --lang by calling the value helper. That helper yields nothing when the value is missing, and the parser then returns std::nullopt. Options has fields for language, test, help, command and arguments, but nothing for a capture target, and usageText has no entry for one. I'm following the --lang pattern for a new --screenshot option: read its value the same way, fail the same way when it is missing, and store it in a new std::filesystem::path field on Options. An empty path can mean "no capture", so I don't need a separate flag or an optional.

I'm adding one line to usageText so --help lists the option. Whatever shows the first window still has to read this field, save the picture and close the window. That part is probably elsewhere and needs a look. Tests should cover two cases: --screenshot with a value fills the path, and --screenshot as the last argument makes parsing fail.